The GPIO lines given with --port cannot be chosen from the main window. The port list shows only the LPT ports and the I2C adapters, and the status line's bus notice only knows those two kinds. Users who drive the bus over GPIO lines need to pick them in the port list like any other port. They also need the status line to name the GPIO lines while they are in use, and to see the lines' one-time notice.

Right now showBusNotice has two cases. If core_.adapter() is set, it shows adapterBusNotice of the adapter's description. Otherwise it assumes a parallel port and shows parallelNotice_. With GPIO lines selected, core_.adapter() is null but core_.lines() is not. So the notice would wrongly say parallel. I'm making it three cases: adapter first, then GPIO lines when both core_.lines() and gpioLines_ are set, then parallel. The GPIO text comes from windowlogic::gpioBusNotice of the lines' choice.

The window gets a non-owning pointer through setGpioLines, because the lines outlive the window. setGpioLines also registers a notice callback that writes to the status bar. Since that callback captures this, the destructor has to clear it with setNotice({}).

I could have the window build its own lookup. Instead I'm using core::gpioLinesFor so that SwitchPort can resolve a GPIO choice the same way everywhere. When no lines were given, the empty LinesLookup makes SelectPort throw RuntimeError 53 and change nothing. Elsewhere, fillPortList needs a GPIO row between the LPT rows and the adapters, and choosePort needs to pass the choice into PortChoiceOfRow.

Tests should check that the notice text follows each of the three cases. They should also check that choosing the GPIO row selects the lines, and that an unmatched GPIO choice raises error 53.